The writer tests check encoder output against a small reference reader that exists only for those tests. The project already has its own reference decoder, and the two now overlap: each parses the movie header, splits frames, builds the word trees and decodes video, each in its own way. A format question could be answered one way by the tests and another way by the decoder, and nobody would notice. The encoder, movie-writer and tree-encoder tests should all be checked against the one reference decoder. Every property they check today must still be covered, including the header fields they read.

Today these tests parse a movie through the test-only reader's Movie::Parse, which reports failure through a separate string. They call SplitFrame per frame to get raw pointers to the palette, audio and video chunks, and they decode video with a DecodeVideo. That DecodeVideo takes a trees array, an explicit width and height, a bare pixel buffer and an output list of block types. The palette is a separate object, and the per-tree node count is a stored node_entries. The reference decoder does the same work with different shapes. ParseMovie fills a Movie that carries its own error text, the four trees as named members, and per-frame records that hold offsets into the movie bytes with a byte count for each chunk. A Picture carries width, height, pixels and palette together.

For the tests to use that decoder, it has to expose everything they check. The header parser stores width, height, frame count, flags, table sizes and audio formats, but not the magic, the frame rate, the per-track audio lead or the tree block size, so I add those. Video decoding is tied to a frame index inside a parsed Movie. The encoder tests, though, decode frames straight from an EncodeVideo result with trees built from a bare tree block, and no movie is ever assembled. So I split the decoding body into a function over explicit version, four trees and a data span, with an optional block-type output. The existing movie-frame path becomes a thin call into it. BitsOf and BytesFromBits move over as well, since the tree-encoder tests import them.

The other way would be to keep the test reader and have the decoder share parts of it. That leaves two public readers, which is the very problem I want gone, so I port the tests instead. The port is mostly mechanical. Pointer comparisons in the writer test become offset comparisons against f0, and reading chunks becomes m.bytes.data() plus an offset. Bits::ok() turns into a negated overrun(), position() into BitPosition(), Slots() into SlotValues(), and node_entries into nodes.size(). The frame-type vector is rebuilt from the per-frame records.

Some edge cases need care. ExpectMovieShows fills frame 0's pixels with 0xCD so that a decode relying on prior contents shows up, and I keep that fill in the Picture. It checks that frame 0 has a palette, which becomes a nonzero palette byte count. I also assert that the parsed version matches the one the caller expects, which the old helper never checked. In the writer test, the tree block was eight arbitrary bytes. ParseMovie probably builds the trees while parsing, so those bytes would likely fail to parse. I change them to zeros, meaning four absent trees, padded, which still fits the announced table size of 12 each.

The audio test used to read seven bytes from a split pointer. Now it should also assert that the chunk's recorded byte count is 7 before reading them, so a wrong size fails clearly, though as a non-fatal check it does not stop the seven-byte read.

The tests should pin down that the magic reads as VXL4 or VXL2 by version and that the frame rate is -6667. The audio lead should be 4410, and the table sizes should equal four times the node count plus three. Chunk offsets in the writer test sit at f0, f0+4, f0+11 and f0+20, with frame sizes 24, 8 and 0. A single-leaf tree should decode 0x1234 without overrunning an empty reader.